Printing from the poster window and the flash-card window opens the print dialog application-modal, so the main window freezes while the user picks a printer. The dialog should block only the window that opened it. In the poster window, the two top-right close/back areas currently reach below the outline's cut to a fixed height. They should cover exactly the close box the poster draws there, so the click target matches the drawing. The tests should pin down both behaviours.

Today printWithDialog builds a QPrinter on the stack and calls exec() on a QPrintDialog. That blocks in a nested loop and makes the dialog application-modal. Because the printer and the dialog both live only for the length of the call, exec() is the easy path. To make the dialog modal to its window only, I will call open() instead. With open() the function returns at once, so the printer has to outlive the call. I will hold it in a shared_ptr that the accepted lambda captures along with a copy of the pictures. The dialog gets WA_DeleteOnClose so it cleans itself up. A cancelled dialog never emits accepted, so nothing prints, just as before. The header comment should now say the dialog is modal to the parent window only.

For the close areas, the constructor currently calls SideWindow::reachBelowOutline, and the test hard-codes the result as 17 wide by 39 high. The poster actually draws its box from PosterLayout::closeBox. I will unite each square's own 17×17 geometry with toQRect(PosterLayout::closeBox), so the area follows the drawn box if the layout ever changes. I need to check whether reachBelowOutline still has other callers before deciding anything about it.

In the tests, the expected geometry of LabelClose and LabelSecondScreenTopClose should be built the same way from the layout rather than as a literal. Both print tests, the poster's print areas and the flash card's LabelPrintCards, should also check that ModalDialogCatcher reports Qt::WindowModal. That assumes the catcher can report modality, which may still need adding.